The video reader calls FFmpeg's libraries (libavformat, libavcodec, libavutil, libswscale) directly. That makes them hard dependencies: the program cannot start on a system without them, even though most runs never open a video file. The same holds for the metafile and scanner code. Reading video should become an optional capability. The program should start and work without FFmpeg installed, and only an attempt to open a video should fail. That failure should give a clear error naming the missing library or function, not a startup crash.

Today the media reader binds to FFmpeg at link time. Open calls av_malloc, avio_alloc_context, avformat_open_input and the rest of the decoder setup. TState's destructor frees everything through avformat_close_input, avcodec_free_context and av_frame_free. NextFrame, Rewind and KeepOrRestorePalette drive the packet and frame loop. ReadFrame converts through sws_getCachedContext and sws_scale. Every one of these calls is an imported symbol, so the dynamic loader demands all four libraries before main runs. That is the cause: the dependency is resolved at load time, not at first use.

The project already has TDynamicLibrary. The other readers are moving to a TRoadLibrary wrapper, which loads a library once under call_once. It runs a bind callback that fills a struct of function pointers and records a readable failure naming the purpose and either the library or the missing function. I'll follow the same pattern as the WMF/EMF and SANE code. X-macro lists name each function; VARDO_ROAD_FUNCTION declares the pointers in a TMediaApi struct held in gAv; VARDO_BIND_ROAD_FUNCTION resolves them. Keeping the lists in one place means the struct and the binding cannot drift apart. I prefer this to scattering dlsym calls or wrapping each call site in a helper. Every call then becomes a plain gAv.name(...) call with unchanged arguments, so the decoding logic stays as it is.

I need only two handles. libavformat depends on libavcodec and libavutil, so the avcodec and avutil functions can be resolved through the avformat handle. That assumes dlsym on that handle also searches its dependencies, which I'll check on each target platform. libswscale gets its own road. MediaLibrariesReady requires both to be ready and writes the failure into error_. It goes at the top of Open, right after error_ is cleared and before SetUpLibraries, because SetUpLibraries now calls gAv.av_log_set_level and gAv.av_max_alloc and must not run with null pointers.

Edge cases. The TState destructor calls gAv functions unconditionally. That is fine only because a TState exists only after the libraries are ready, since Open returns before creating one. I'll keep it that way. wmf_svg_function in the metafile code is passed as a callback, not called, but the binding still works for it. A missing library gives the same message on every later Open, because Ready caches failure_. TRoadLibrary never unloads, so pointers stay valid through static destruction. The long list includes av_packet_get_side_data and av_packet_new_side_data. A function missing in an older FFmpeg will surface as a named missing-function error instead of a load failure, which is acceptable.

Other changes are needed too. The build has to stop linking FFmpeg directly and define VARDO_AVFORMAT_LIBRARY and VARDO_SWSCALE_LIBRARY with the right sonames per platform, and the FFmpeg headers must remain available for types and macros. I still need to check how those macros are defined. AVERROR, AV_PIX_FMT_BGR24 and the struct field accesses stay header-only, so they need nothing further.

Tests should cover two cases. First, with the libraries present, existing video reading behaves the same: frame counts, rewind, palette restoration and BGR output. Second, with the library name pointing somewhere unloadable, Open returns false and the error mentions "Reading video files" and the library name, with no crash. Ideally a check on the built binary would confirm it no longer lists FFmpeg as a needed library.